The text renderer no longer places each line or glyph by translating the GL matrix. Its output now goes through the toolkit's draw list, as copies of the font texture and as line loops. The text-rendering tests still replay the raw GL journal for glTranslated/glLoadIdentity and for glBegin quads, so their invariants no longer describe what the renderer does. They should check the new output instead: no translated frame at all, no primitive left open, and a bound on how much gets drawn per character.

Today verifieRendu walks enregistreur::appels() and tracks an identity flag through glTranslated, glTranslatef and glLoadIdentity. It counts one "line" each time a translated line is reset, then requires the matrix to end at identity and the line count to stay within longueur + HAUTEUR_ECRAN + 8. Between glBegin and glEnd it only tolerates glVertex2i, glTexCoord2f, glColor4ubv and glEnd.

Once text is emitted as draw-list commands, neither glTranslated nor glTranslatef should appear at all, so the identity bookkeeping and the line counting are meaningless. I replace them with a flat requirement that no translate call occurs ("repère translaté"). The begin/end pairing check stays, and its final check only reports an open primitive. The backend may now emit float vertices, so glVertex2f joins the calls allowed inside a primitive.

The "endless" guard needs a new measure. Lines are now found by grouping glyph copies by their top edge, and an empty line leaves nothing behind, so counting lines no longer catches runaway output. I bound the commands in enregistreur::listeEnvoyee() instead. Bold draws two quads per character, and underline and strike can add up to two strokes, which gives at most 4 * longueur + 8. This is looser per character but ties directly to what was sent. The Rendu reader and the expected-output helpers in the companion test file have to move to the command list in the same way. A test should check that a normal, bold, underlined and struck string stays under this bound and never translates.